The main window now opens the About dialog as a start-up screen on its first show. The full-update benchmark builds and shows the main window with no About dialog and nothing to close the start-up screen, so it cannot run unattended. It should measure the steady-state update again, past the start-up screen, with no one at the keyboard.

Today BM_MainWindowFullUpdate builds a TForm1 at 120 dpi, points Form1 at it, calls show() and then times UpdateDisplay. The main window's first show now brings up the start-up screen through the global FrmAbout, probably in a nested event loop, as the program block's comment says. With FrmAbout never set, that first show either has no dialog to use or, once one exists, waits in the dialog's loop for a user who never comes. The program block and the tests already cope: main() creates the dialog before the window's first show, and the tests pair a dialog with each form and go through a showPastStartupScreen helper. That helper belongs to the tests, so I would rather not make the benchmark depend on it.

So the benchmark keeps a TFrmAbout on the stack and assigns FrmAbout before it builds the form. Before show() it queues a zero-delay timer that calls Close() on the dialog. I expect that timer to fire inside the start-up screen's nested loop, as the screenshot path relies on. The dialog is declared before the form, so it outlives it. At the end both globals go back to null. The benchmark's header needs to include aboutbox.h and QTimer. The check that matters is that the benchmark ends on its own and that its timed loop starts after the start-up screen is gone, so the screen adds nothing to the times.